The spline objects each carry their own copy of the interval search (bisection on the first call, otherwise a hunt from the held interval) and of the held-interval/discontinuity handling. The copies can drift apart. They should share one behaviour that can be tested on its own.

Today each spline evaluator probably does two things inline. First it finds the knot interval for x: bisection while the current system's first-call flag is set, otherwise a hunt starting from the held interval. Then it reconciles that interval with the held one according to the discontinuity switch. This reconciliation is the part most likely to drift between spline types. I'm splitting it into two C++ functions in zyr::numerics, declared after the extern "C" block so the Fortran-style entry points keep their current form.

LocateInterval only searches and never writes the held interval. ApplyHeldInterval owns the protocol, which only acts when the switch is at 1. In free mode the found interval becomes the held one. In a locked mode a held value of -2 adopts the found interval. A found interval that differs from the held one raises FlagDiscon and is replaced by the held one. Any other switch value leaves the held interval untouched. The moved out-parameter defaults to nullptr so callers that don't need it can skip it. Each spline implementation then needs to be changed to call these functions.

Tests should cover:
- the -2 adoption in locked mode;
- the mismatch path, checking that the held interval is returned, FlagDiscon is raised and moved is true;
- free mode, checking that held is updated;
- a switch value other than 1, checking that held is left unchanged.